Blob fields in a load name files that are read into the blob. Today any name the data file carries is opened as it stands: absolute paths, names with "..", and symbolic links that lead anywhere on the machine. Users who set blobdir expect blob files to come only from under that folder. A data file from an outside party should not be able to pull in other files. With blobdir set, a name that leaves the folder, at any step of the path, should reject the record with a clear message noted for the reasons file, and nothing should be created for it.

Right now openBlobSource calls openRegularFile(name, mode), which opens the name directly with open(O_RDONLY | O_NONBLOCK | O_CLOEXEC), fstats it and refuses directories and anything that is not a regular file. Any failure bumps job.blobErrorCount, and the field text becomes the content. Nothing ties the name to a folder. The settings now carry blobDir and a blobDirFd opened O_PATH, but the blob reader never looks at them. Relative names resolve against the working directory, and absolute names, "..", and symlinks are all followed.

I split opening from checking. A new openBlobName keeps today's plain open when blobDirFd is negative, so a run without blobdir behaves as before. Otherwise it calls openBeneath on the folder's descriptor. openRegularFile then takes the already-open fd and only does the fstat and regular-file check, with its comment narrowed to that job. I prefer openat2 with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS over checking a string and then opening it. The kernel rejects absolute names, climbing "..", and symlinks that point out at every step of the walk, in the same call that opens the file. For an escape it reports EXDEV, which gives the caller one condition to test. There is no glibc wrapper, so I go through syscall(SYS_openat2), which needs linux/openat2.h and sys/syscall.h.

On kernels before 5.6 the syscall fails with ENOSYS, and then I fall back to a path check. An absolute name sets EXDEV at once. Otherwise I read the folder's real path through readlink on /proc/self/fd/N, join it with the name, realpath the result, and require that result to start with the base followed by '/'. That trailing '/' check keeps a sibling like "blobs2" from passing as "blobs", and it also refuses a name that resolves to the folder itself. A failure from readlink or realpath, such as a missing file, returns -1 with that errno. So only EXDEV counts as leaving blobdir. Every other failure stays on the existing path: it is counted in blobErrorCount and the text becomes the content.

In openBlobSource, fd < 0 with errno == EXDEV sets a new outsideBlobDir flag on BlobSource and returns early. loadBlobField checks that flag before it allocates the work area. It emits REJECTION_MESSAGE, which is why rejects/reasons.h is now included, with "blob file name of record %d leaves blobdir <%s>: %s%s" built from job.recordCount, job.blobDir and the name. It then returns kBlobRefused. The header documents that value as -2 and says the record is already rejected and reported. The callers of loadBlobField still need a look so that they treat -2 as a rejected record and not as an empty field (-1) or a success.

Some work remains outside this file. The blobdir keyword needs parsing, and its folder needs opening into blobDirFd, which probably happens in the settings code. That folder should probably be opened once per run and closed at the end, and the user documentation should describe the rejection.

Tests should cover each kind of escape with blobdir set: a plain relative name is loaded, a subfolder name is loaded, and a symlink inside the folder that points inside is loaded. An absolute name, a "../x" name, a "sub/../../x" name, and a symlink pointing out of the folder must each be rejected, with the exact message, a line in the reasons file, and no blob created. A missing file under blobdir should still count as a blob error with the old behaviour. A run without blobdir must open absolute names as before. The ENOSYS fallback is probably hard to reach on a current kernel, but the sibling-prefix case deserves a test there if it can be forced.